The ordered map and ordered set unit tests include front-removal runs on hundreds of thousands of entries. These are really performance and storage checks, and they make the regular test run slower. I want that work-queue pattern (take from the front, with appends interleaved) measured in the benchmark suite. Alongside the timing, the benchmark should report how much storage the map keeps per live entry and how much a drained set still holds, so a regression in reclaiming the front stays visible.

The benchmark file currently times taking the first entry across kRecords entries, removing a third of the entries and then asking positions, and a FIFO pass through ThreadSafeWorkQueue. Nothing in it covers appends that arrive while the front is being taken. That case lives in the popFrontAtScale unit tests. The map test uses 300000 entries, inserts a new key after every even take, and asserts that capacitySlots stays within 2 * size + 64. The set test drains 200000 entries and expects capacitySlots to be 0. I plan to drop those tests from the unit suites and measure the same pattern here, where scale is expected and the numbers can be tracked.

In one timed pass I fill an OrderedMap and an OrderedSet with kRecords entries each. I take kRecords entries from the front of the map, inserting kRecords + i after each even i, and I drain the set with takeFirst until it is empty. A benchmark should report rather than assert, so the storage policy becomes two counters. map_slots_per_entry is capacitySlots divided by size, which should be about 2 at most. set_slots_left is the set's capacitySlots after draining, which should be 0. Every iteration rebuilds both containers, so the last iteration's values are representative. Items processed counts kRecords * 2 per iteration.

The division is safe because about half of kRecords keys remain in the map at the end, provided kRecords is positive. The file needs the OrderedSet include. The header comment should explain the new counters and their expected values, so that whoever reads the output knows what a healthy figure looks like.